In the Šťastných 10 main window, the menu command for filling in data for a system ("Doplnění dat bez rozpisu" / Doplnndatabzerozpis1) is visible but greyed out, and clicking it would do nothing. Users need it to open its window the way the other system-related commands open theirs, so the command should be enabled and working.

Today the constructor calls DisableMissingCommands(), which disables every action in its list. Doplnndatabzerozpis1 is the only entry, and its slot Doplnndatabzerozpis1Click() is empty. With the window now available through the F_DRozpis header, I can give the slot a body that calls ShowMDRozpis(), the same way Celkombinace1Click calls ShowRozpis. Once that entry is gone the list is empty. So I delete the whole helper and its call instead of keeping an empty loop, and I also drop its declaration and the header comment that describes it. Any later unfinished command can be disabled next to its own slot when the need comes up.

The new window probably fills and selects stored systems the same way the DS window does. That is why the system-combo filling and the per-record field reader move into shared helpers (FillSystemCombo, GotoChosenSystem, RecordFieldReader), and why TMDSRozpis and ReadSystemRecord now call them instead of keeping their own copies. A test should check that the action is enabled after construction and that triggering it opens the window. It should also check that the DS window's system list still fills and selects as before, including when RozpisM is inactive or has no systems.